When a graphics context is made from a cairo context whose clip is not a single known rectangle, every child that clip() makes, and every child of those, takes the slower clipping route, even once its clip has narrowed to one upright rectangle. Nested clipping should be fast again as soon as the clip is one rectangle. A clip made of several rectangles must still be honoured exactly by children and grandchildren.

Today clip() gives the new Graphics a clipBox_ only when childBox has a value. As I read it, childBox depends on this context already knowing its clip as a box, so a context built with Graphics::forCairo over an arbitrary cairo clip passes nullopt down. Every descendant then misses the fast rectangle path. The comment on clipBox_ says it is set by clip() and that cr_'s clip is then exactly this rectangle. My plan is to fall back to g->ownClipBox() when childBox is empty. That lets the child record its clip as soon as cairo reports it as one upright rectangle, and its own children clip quickly from then on. I'll also reword the clipBox_ comment to say it is set only when the clip is exactly that rectangle. I'd rather do this than make the parent query its clip eagerly, because the child's clip is the one that matters for its children, and asking ownClipBox() once per child is cheap.

The risky case is a clip made of several rectangles. ownClipBox() has to return nothing there and must never hand back a bounding box. If it did, a grandchild would paint into the gap between the rectangles. The test should clip the cairo context to two separate columns, wrap it with forCairo, and make a child and then a grandchild that spans both. After a fill, it should check that both columns are painted, and that the gap, the area past the child's right edge and the area below it all stay clear.